Job scripts have no way to check the progress meter that a run showed. A script author wants to write `expect progress "label" N of M` and have the batch run confirm four things: the last meter had that label and range, it ended at N, it moved forward step by step, and it was closed. When any check fails, the run should report what the meter actually showed.

Today ProgressMeter tracks m_active, m_label, m_min, m_max, m_pos and a history of positions. Nothing records whether any meter has been shown since the program started. restore() only clears m_active and the drawn percent, so the label, position and history of the last meter stay readable afterwards. I will add an m_shown flag, set in start() next to m_active. I will also add a const query that returns an empty string when all is well and otherwise a description. The batch host registers it under the "progress" script check, reading the label, N and M from the line's parts.

The order of checks matters. First, no meter at all. Next, a meter still active. Then a label, position or maximum that doesn't match. Then any drop between neighbouring history entries, found with adjacent_find and greater<int>, so a repeated position doesn't count as going back. Last, a jump of more than one from the minimum with fewer than two history entries. An untouched meter at position 0 should pass. The tests should cover each message but the no-meter one, plus the equal-repeat case and the empty case.